The preview tool only ever produces a contact sheet for one screen size. To compare a layout across several device sizes, I have to run it once per size and set the images side by side by hand. I want one preview run that accepts several screens. Its single contact sheet should show each screen's frames next to one another, with the first screen's sheet on the left.

Right now FramePipeline::finish takes no arguments. It asks state.sheet.assemble() for the contact sheet and writes it to the staged path as an opaque RGB PNG. If assemble returns nothing or the write fails, it faults with "cannot write the contact sheet". The command side will soon parse a comma-separated list of screens, where the first one is the preview's own. The sheets for the other screens have to be joined into that same output file. So finish should accept the already-built sheets of the other screens. The pipeline then stays focused on its own frames and does not have to know how those sheets were made.

I combine the sheets only when the pipeline's own sheet exists and the list is not empty, so the single-screen output does not change. The pipeline's own sheet goes first, and placeSideBySide lays the sheets out left to right, aligned at the top. That function returns null when the total width goes past maximumImageSide. The existing null check then turns that case into the usual fault, so nothing is written silently. Tests should cover three things: with no other sheets the output is unchanged, the combined width and the left-to-right order are correct, and an oversized result produces the fault. Every caller of finish needs a look to update it.